The tests that check whether a value editor's field is painted bad only ever load rules on the class selector `.x`. Because of that, nothing verifies what the display editor shows when the rule targets an element that has a display of its own, such as `p`, `span` or `div`. The editor should show and judge the value written in the rule, not the element's usual display. That includes an invalid value like `gird` on `p`, which must still be painted bad. Failure output and test names should also say which selector a case used.

The parameterized paint test takes a table of cases. Each case holds a property, a value, an editor number and the object name of the field. For each one it builds the text `.x { property: value }`, opens the editor on that rule and finds the field. It then checks that the field is painted bad exactly when `IsValidPropertyValue` rejects the value. It also checks that loading the rule leaves the sheet text unchanged. The selector is fixed, so each display case is tested only on a class selector that has no display of its own.

The risk I want covered is that the display editor might fill itself from the element the selector names rather than from the declaration. On `p` that would show block, and on `span` inline, whatever the rule says. I want cases that run on those elements.

The least disruptive route is to give `PaintCase` a selector member that defaults to `.x`. Every existing entry then keeps its meaning without being edited, and only the new display rows name `p`, `span` or `div`. The test body builds the rule once from the selector, property and value, and reuses that string both to open the editor and to assert that loading writes nothing. That removes the duplicated format string, which would otherwise have to stay in step with the selector. I will move the grid, inline-flex, contents and gird cases onto element selectors. I keep one `display: grid` on `.x` so the original class case is still covered. The `gird` case on `p` matters most: the element's own display is valid, so only a field that reads the rule's value gets painted bad.

Test names need care. The existing rows should keep their current names, so the selector prefix is added only when it is not `.x`. I compare through `std::string_view` so that I compare text, not the `const char*` pointers. `caseTestName` still receives the index and presumably makes the name safe for gtest. `PrintTo` should print the whole rule, selector and braces included, so a failure shows exactly what was loaded.

While I am here, I will fix where `PrintTo` lives. Both overloads sit in the global namespace, between a closing and a reopening of the anonymous namespace. `WriteCase` and `PaintCase`, however, are declared inside that anonymous namespace. gtest finds `PrintTo` by argument-dependent lookup in the type's namespace, so the global overloads are probably never picked up and gtest falls back to printing raw bytes. Keeping everything inside the anonymous namespace lets ADL find them. I will drop the close and reopen around both overloads. `<string_view>` has to be included.

The new cases should establish two things. On element selectors, the display field's bad painting follows the value checker alone: grid, inline-flex and contents are painted good, and gird is painted bad. Loading any of these rules also leaves the sheet text byte-for-byte the same as the rule that was loaded, selector included.